Several selected satellites, transponders or channels can now be moved as one operation instead of one record at a time. The benchmark suite has nothing that shows what such a move costs on a full store. I want benchmarks for two cases. One moves half of the channels to the top in one go. The other does the same with transponders, whose channels must follow them. Together they show whether bulk moves stay cheap as the lists grow.

The benchmark file already measures cascading deletes, such as deleting every second channel, and a 200-step undo history. It has no case for a reorder. The new bulk move builds an order, either a block gathered before a drop position or a one-place step. Then it permutes a list and fixes up whatever refers into that list. That fix-up is the part that could get expensive, so it needs measuring.

I add two benchmarks next to the history one. Both build a full random store, one with seed 10 and one with seed 11. Both select every odd position from 1 up to 4999 and drop the selection at position 0. The first applies the order to the channel list. The second applies it to the transponder list, where the channels have to follow their transponders.

I time the bulk operation directly rather than a one-at-a-time loop. The new test already checks that the two approaches give identical stores, so the benchmark only has to show the bulk cost. Each iteration reorders a store that earlier iterations already reordered. The selection size and the amount of work stay the same, so the numbers stay comparable. I take the count from the store's own ChannelSCount and TPCount. A full store probably holds at least 5000 of each, and any out-of-range position is ignored anyway. ClobberMemory keeps the work from being optimised away. I report in milliseconds, like the history benchmark.

While I am in the file, I also fix the closing-namespace line. A comment has run onto the end of it, so I let the line stand on its own.